Two gaps in the send workflow. First, a send counts as stored as soon as the FTP server acknowledges the upload, even when the server holds only part of the archive; a truncated upload should fail the send, wherever the server can report the file's size. Second, when a guard refuses the pack, the send must still show the user why, now that the packer no longer shows that message itself.

At present Send::pack throws whenever the packer's result is anything but Packed, and it relies on the packer to have already shown the user why a guard refused. The packer now returns a PackOutcome that carries the refusal text, and it no longer has a Feedback to show that text itself. So on Refused, Send must pass outcome.refusal to feedback_.inform, using builtin::kApplicationTitle as the caption. That needs the builtins header. It must then still throw, as it does for Cancelled, because the archive still holds the previous send's feed.

For the upload, Send::store currently trusts the reply to ftp_.store and goes straight on to journal_.stored. A completion reply alone does not prove the whole archive arrived. I will ask ftp_.size for the remote name and compare the answer with regularFileSize of the local archive, throwing on a mismatch before the journal records anything. When the server gives no size (std::nullopt), I keep trusting it as before; refusing the send there would break servers that lack SIZE. Tests should cover four cases: the refusal text reaches feedback and the send still fails; a size mismatch throws without a journal entry; a matching size passes; and a missing size passes.